Enlarging a canvas always allocates a fresh pixel buffer for the result, even when the target bitmap already has exactly the canvas's size and 24-bit format. On large images, mapping that much new memory costs more than the writes themselves. Such a target should be reused, with output identical to before.

EnlargeCanvas's single-pass branch writes each row once, either as background colour beside the source's row or as colour across the whole row. It always starts from TBitmap::Uninitialized, though, which maps new pages for the full canvas. Because every pixel gets written anyway, a dst that is already pf24bit at width×height can be moved into `out` and overwritten where it is. I must exclude &dst == &src, because the source is still being read. I also have to copy dst.BrushColor into a local before moving from dst, since the end of the function currently reads it from dst after the move.

The test should pin down that overwriting a reused target gives the same result as writing into a new bitmap. So, for every size and anchor, I run EnlargeCanvas into a bitmap of the canvas's shape that is filled with random pixels (RandomBitmap). The result must match `want` exactly, with no leftover garbage in the margins or in the row padding.